In the main window, Enter in an edit box closes the window, yet a push button can still look like the default button that Enter would press. That is misleading. No button should be the default or auto-default. Enter on a focused button (Return or keypad Enter) should still press that button.

Because the main window is a dialog, Qt probably marks a QPushButton as default or auto-default, and it then draws that button as the one Enter presses. In this window, though, Enter in an edit box is a close command, so the highlight points at a button that never fires. The fix is to clear both isDefault and autoDefault on every button the dialog owns, probably where the buttons are created from the template. I don't want to turn off Enter handling in the edit box. The goal is only that the buttons stop showing a default they don't have.

Clearing autoDefault could also change how Enter behaves on a focused button, so I need to check that path. The test should go over every QPushButton child and require that both flags are false. The lifecycle test should also show that Return on Flash or Clear, and keypad Enter with KeypadModifier on Enter Flash Mode, still press the focused button without closing the dialog.